When I move a card and an automatic move follows, such as an Ace going up to a pile by itself, the screen reader only speaks the last announcement. Each announcement replaces the previous one right away. A reader fetches the text after it hears the change, and by then a card's flight has already put the next announcement in its place. So the player never hears which move they made. What happened after one action should be spoken once, as a single sentence, after the automatic moves finish. An undo should still be spoken on its own.

Today TableView::announce sets lastAnnouncement_ straight away and pokes the listening reader. After a player's move, gamePass keeps scheduling further passes while the table makes progress. So the move announcement ("Jack of Diamonds moved from Column 2 to Column 1.") is followed a moment later by the automatic one ("Ace of Hearts went by itself from Column 2 to Pile 1."). A real reader asks for the name when it hears the NameChanged event, and by then the text is already the second sentence. The existing test passes only because its listener records the name synchronously. It counts each sentence once and checks that the announcer ends on wentUp, which is exactly the behaviour that fails a real user.

My fix is to queue the words in announce and say them together later. The header gains a pendingAnnouncements_ list, and sayAnnouncements joins the queue with spaces, stores the result as lastAnnouncement_, clears the queue and notifies the reader. It does nothing when the queue is empty. gamePass decides when to speak: just before endGame when no moves are left or the piles are complete, and when a pass makes no progress, meaning the automatic moves have run out. I could have spoken on a timer or on each pass, but only the game loop knows when the chain of automatic moves is over, and a debounce delay would be a guess.

For edge cases, an undo goes through its own path. I need to check that its announcement reaches a gamePass that ends without progress, or it will sit in the queue until the next action. The test should wait after MoveUndo1Click to catch that. An empty queue must not fire a spurious NameChanged. Ending the game must flush the queue before endGame so the final move is not lost.

In the test fixture, the listener should record the event's role as well as the name. That way I can pick out only what the announcing line, the StatusBar role, said, as opposed to the place and card name changes. I am dropping the null check on the accessible interface in the listener, on the assumption that these events always carry one. That is worth a quick look. I'll add a said() helper that lists the status-bar names in order. The old timesAnnounced helper becomes timesHeard, since it now serves place names. The inlined count_if in the place loop can use it too.

Because speaking now happens after scheduled passes, processEvents is no longer enough. A settle() helper waits briefly with QTest::qWait(20) so the passes, up to the last automatic move, can run. I'll use it after the click and after the undo. The 20 is a guess at enough time for the scheduled passes, and it needs checking against how scheduleGamePass times them.

The test should pin down that the move and the automatic move come out as a single utterance, moved + " " + wentUp, said exactly once. The announcer's name should hold that joined text. After the undo, the full sequence should be the joined sentence followed by "Move undone.", with nothing else on the status line. The place-name expectations keep their exactly-once counts, which still show that each place changed name a single time.